A ROK file can give a point or an edge any group number, and the figure built from it keeps tables for every group number up to the largest one used. A file of about 150 bytes that puts one point in group 20,000,000 makes a figure hold tables for twenty million groups. Real files use a few dozen groups. Files with a group number above 65535 should be refused as corrupt, with a message that names the bad value and the line, and the figure should end up with no groups. Files at 65535 must still load.

The reader makes three passes over the file. The counting pass only tallies points and edges. For a point it drops the three tokens after the point number, reads the flag, then drops three more. The group is the first of those dropped tokens, so it is never looked at. For an edge it reads the two endpoints, drops one token (the group), and reads the last field. Nothing bounds the group anywhere. AssignRokGroups counts groups up to the largest number, and the figure sizes its per-group tables from that count. About 1 MB of mesh slots and flags at 65535 is acceptable. Twenty million is not.

I want the check in the counting pass. A failure there happens before anything is sized, and it probably yields the "Load Error at N" line with the line number of the offending entry. That gives "グループ番号異常 '65536'" followed by "Load Error at 2". I considered two other fixes. Clamping the number in the storing pass would silently merge distinct groups. Making the group tables sparse is a much larger change for files that do not exist in practice. So a file above the cap is simply corrupt. The cap is a named constant whose comment explains the sizing.

The counting pass should judge the token the way the storing pass will read it, which is probably "%d": the longest leading integer, with an optional sign. So "+70000x" counts as 70000 and must be refused. A token holding no integer, like "g", stays the storing pass's business, so the existing "整数異常 'g'" then "Step2 Error" sequence does not change. Negative groups are already accepted (the test with -3 relies on that), so only positive values above 65535 fail. I accumulate in 64 bits and give up once the value passes the int32 maximum. A token that does not fit an int32 is left alone rather than judged, while 2147483647 itself is refused. One more rule: the counting pass reads tokens freely once the content has run out. If the reader is already at the end, the group check passes, matching what skipping did.

In the point branch, the first dropped token becomes the group check and only two are skipped after it. In the edge branch, the one dropped token becomes the group check. The error goes through showError with the token passed through displayText, as other messages do.

The reader tests should cover several cases. 65535 on a point and on an edge reads cleanly, AssignRokGroups returns 65536, and no messages appear. The broken-file table should gain 65536 on a point, "+70000x" on a later point line, and 2147483647 on an edge, each with its message and load-error line.

I also want a test through the host exports. For that I need a small fixture, huge_group.rok, with a point in group 20,000,000. _LoadObjectGroupsRok reads the file by base name from the current folder, so the test copies the fixture into a scratch directory and switches into it. It also writes a copy edited to 65535. For the refused file, the expected messages are "グループ番号異常 '20000000'" then "Load Error at 3", and _GetnGroup returns 0. For the capped copy, there are no messages and 65536 groups: _CheckGroup is 1 for group 0, and 0 for group 65535, which holds only the lone point. The test restores the working directory and the message log afterwards.